When an owner drops its server from inside a callback, such as an error report or the shutdown notice, the server can be destroyed while the code that called out is still running on it. Dropping the server at any such point should be safe, and the server should stay alive until that operation or event has finished. The texts the owner receives should also stay valid afterwards, even if the owner changes things.

Today cOPCServer calls its owner through IServerCallback from deep inside its own work. In ConnectOPCServer each failure report goes to the owner, and the shutdown notice and attemptReconnect call out as well. If the owner resets its shared_ptr in that callback, as a control does when it removes a server, the object is freed while those member functions are still reading m_serverKey and the other members. I plan to derive from std::enable_shared_from_this and take weak_from_this().lock() on entry to each operation or event that calls out. I use weak_from_this because a server that is not held by a shared_ptr still has to work, and in that case the lock simply gives null. The key and reason I pass on should be copies, not references to members. I also want a constant for the 16-bit group index limit, 32767, so callers can see where an addition fails with error 6.

The other paths that call out probably need the same guard, and I still need to check them. The test's DroppingOwner should reset the server inside Shutdown and OPCServerError, and it should also throw from Shutdown. With the owner throwing and with it not throwing, the test should check that runPending does not throw, that the owner heard the full key and reason, that the weak pointer has expired afterwards, and that the connection count is zero. A second test should run discovery failures through a backend that fails on every node.